In develop mode, dragging the zoom map in the sidebar updates the stored viewport, but the canvas does not follow. A render error leaves the canvas blank with no explanation. Frames rendered at reduced size during a slider drag also shift the zoom and the visible region. The canvas should follow the map, show render errors in place of the picture, and keep its zoom steady while rendering.

Right now the canvas only writes viewports. recordViewport turns the visible rect into a normalised region and calls storeDevelopViewport, but nothing reads a region that someone else stores. So a drag on the map changes the store and the canvas stays where it is. I'll connect viewportUpdateTokenChanged to a handler that reads developViewport for the session's asset and moves the zoom view. The hard part is feedback: the canvas's own pan stores a region, the token fires, and the canvas must not jump back. So I keep the last region the canvas recorded and skip when the stored region equals it, or equals what the zoom view already requested. The handler also does nothing when there is no asset or the zoom view is hidden.

imageSize reports the rendered width and height. A smaller frame from a drag therefore changes the fit, so it should prefer fullWidth/fullHeight when they are positive. For errors I add a plain-text, centred, word-wrapped label, hidden by default, and reach it through an accessor so tests can check it. I'll also refresh on renderErrorChanged. The test drags the map and checks the canvas moves right with the same y. It then pans the canvas and checks that the stored region changes while the visible rect stays put.